When a run is killed before a run point's folder holds its option snapshot, the next run of that name removes every empty folder of the counted name and takes its counter again. But an empty folder is not always one of ours. Another program's folder of that name can be empty too: a copier that makes folders before filling them, a shell's working folder, or one that cannot be read or written. Today such folders are deleted and their counters reused. The program should only ever clean up folders that it made itself, and should leave every other folder and its counter alone.

Today CreateNumbered lists the base once, collecting the counters of the candidates of the name. It makes base + name + the first free counter directly, and hands it back held in a CNewFolder until the caller writes Option.kvc into it. A run killed in that window leaves an empty folder of the counted name, or one holding only a temporary file. The next run treats such a folder as its own leftover: it removes it and takes the counter again. It skips a folder another live run holds, and one that holds any other file. The tests pin this down, for example an empty cu_002 is taken back, and map_010 and map_013 are reclaimed later.

The flaw is that emptiness says nothing about who made a folder. A folder named map_005 that is empty, or that cannot be read, may belong to another program in the middle of its work. The only reliable mark of our own counted folder is that it holds its option snapshot. So a counted-name folder must never exist without the snapshot. The way to get there is to make the folder under a name no other program gives, write the snapshot through the held descriptor, and only then give it its counted name. A killed run then leaves something whose name alone marks it as ours.

The code suggests a milder fix: keep the empty-folder cleanup and tighten the checks with permissions, ownership or timestamps. None of those tells a copier's fresh folder from ours, and each still deletes what might be someone else's. The two-step scheme, a staging name and then a rename that never replaces anything, removes the guessing. That rename matters. If a name is taken between the listing and the rename, whether by a folder, a file or a link, the folder must pass over it to the next counter, never land on it.

There are several edge cases. Leftovers must be removed whatever process made them, since the PID in the name is of a run long gone. A staged folder that a live run still holds must stay. So must a staged folder holding any file other than the snapshot or a temporary, and a link carrying a staging name. Names that only resemble the pattern, one missing its counter part or missing the leading dot, are not ours and stay. Another program's folders of counted names, including a 0555 one and a 0 one, keep their counters, so the counting skips them. Past 999 the counter still goes on.

CNewFolder has to learn to be made for one named file, so that it goes together with that file when let go before it is whole. It also needs a way to complete under a name without replacing anything, reporting EEXIST when the name is taken. The listing must also gather the staged names. Every caller of CreateNumbered still needs a look, since each now stages, writes the snapshot and then places the folder. The error for an unreachable base should still name name + "001".

In this test file I add a helper that does the whole sequence and asserts that the staged folder's name is a staging name. I add a helper that writes the snapshot through openat on the held folder, and a sorted directory listing. I replace the old reclaim tests with three tests. The first covers staged leftovers: which go and which stay. The second shows other programs' empty folders keeping their counters. The third shows a name taken after the listing being passed over, with the folder in its way left empty. Tests that called CreateNumbered switch to the helper, and the one that expects the error for a base that cannot be made calls CreateStaged alone. The past-999 test no longer needs to fill steel_1000 by hand.